Several engine test fixtures each carry their own copy of the same helper that renders a stretch of engine output into a stereo buffer. The copies have already drifted apart, so they should share one rendering helper and stay consistent.

Right now the reverb fixture's `render(seconds)` builds a `StereoBuffer` itself. It sets `rate` from `engineOutputFrequency()`, truncates `seconds * rate` to an int frame count, sizes the sample vector at two floats per frame, and calls `engineRender` under `EXPECT_TRUE`. The music, stream and CD fixtures repeat this word for word. The sample-engine fixture differs: it uses a fixed `RATE` and rounds with `lround`. The volume fixture inlines a 0.2-second variant. Once copies have diverged like this, timing can disagree from one test to the next.

I'll put one `renderOutput(seconds)` in a shared support header and make each fixture's `render` a one-line forwarder. Keeping the forwarder means call sites like `render(...).channel(0)` don't change. The truncate-versus-round difference is worth a check. Whichever the shared helper uses, the sample-engine tests may shift by a frame, so their level windows still need verifying. The reverb tests should still measure the tail relative to the burst exactly as before.